Applying a preset currently handles bad input and write failures poorly. When a hand-written preset holds a value that cannot be read, such as "1,5" where a number belongs, the user should see which tweak and value are at fault. That tweak should be left out while the other tweaks still apply, and the run should end with "Apply complete but errors occured" rather than a clean success. A custom adjustment whose pattern is not valid hex text should stop the run before any file is written. A failed write should name the file and never report the apply as complete.

The apply tests already cover the basics. Ordered and custom tweaks run last by their order, each file is read once through the cache, and a write failure puts back what was already written. Of the log, that last test only checks that the final entry is an error. It never checks that the error names the file that could not be written, or that no "Apply complete" message appears before or after it. So a user could be told the apply went wrong without learning where, or get a success line next to the failure.

Other parts of this work change how values are held. A preset that holds "1,5" for Red now loads and keeps that text in the editor instead of dropping it, and check boxes share one reading between the editor and the apply run. Because the refused text now survives loading, the apply run has to decide what to do with it. I want a refused value to spoil only its own tweak. The run names it in a warning, "Sample - Red: \"1,5\" is not a number - the tweak is not applied". Every other active tweak still applies, and the run finishes with the "errors occured" warning. Aborting the whole apply over one typo would punish the user for something the editor already showed them. Applying the tweak with a guessed value would be worse. Files are still written, so FilesWritten stays true while Successful is false.

Custom adjustment patterns call for the opposite rule. A pattern that is not hex text means the search or replacement bytes are simply unknown. This can be a non-hex pair like "3G", an odd number of digits, or embedded spaces. Such a fault is best caught before anything touches disk, so FilesWritten is false and every shader file still reads "old". The error has to name both the tweak ("Broken") and the key at fault, OldPattern or NewPattern, so the user knows which line of the preset to fix. I still need to check where the pattern is decoded today. If it is parsed lazily during writing, that check has to move into preparation.

The odd-length case is the subtle one. A string with an odd number of digits can look fine to a loose parser that just reads pairs and drops the trailing digit. I pair it with a case whose OldPattern is the one that is bad, so each key gets blamed on its own. I also clear the log between cases so that a message left over from an earlier case cannot satisfy the check.

For the write failure, the message should carry the file name, PrecipParticle.fx in the test, and the run must not emit any message starting with "Apply complete". At controller level, a sibling test blocks the shader path with a folder and expects "The shader files could not be written: " followed by the path. The apply-level message probably needs to carry the path so the controller can pass it on.

The tests should pin down several things. The exact warning text for a refused value and the summary warning come first. A clean "Apply complete" success must be absent, and the HDR target must hold only the Sepia output. For each bad pattern, nothing is written and an error names both the tweak and the key. For a write failure, the last error names the file and no completion message appears anywhere in the log.